The 1.5 × 2^52 rounding bias is defined separately in more than one place: once in this file, beside nearestInteger, and once in the vector kernels. The reference conversion and the kernels have to round identically. Keep a single shared definition so every user rounds alike and the copies cannot drift apart.

Today this file has its own constexpr kRoundingBias, 0x1.8p52, which nearestInteger uses to round |x| < 2^51 to the nearest integer, ties to even. The kernel header has its own copy as well. That copy is about to lose its place because the channel header now needs the bias too, for its biasedSample template. Three separate definitions of one constant, all of which must round the same way, is a drift waiting to happen. So I am moving the constant into the math header in synth as an inline constexpr. Its comment there will say that the integer also ends up in two's complement in the low mantissa bits.

Here I only drop the local definition and keep a short comment on nearestInteger. I am relying on this file already including that header, which I should confirm. If it doesn't, the build fails on an undeclared name, or a second definition clashes if one copy is missed. Nothing should change at runtime, because the value and nearestInteger stay the same. A test should pin nearestInteger on ties, for example 0.5 → 0, 1.5 → 2, 2.5 → 2, and on negative values.